Copying the location (components 0..2) into a path whose other components leave too little room has no defined result today. The call should refuse with its own distinct return code and leave the destination entirely untouched, so that callers can detect the failure and react.

pfa_copy_location copies components 0..2 and the location type from src into dst. Today its documented results are 0 on success, 1 when dst is open, and 11 unless both are valid. Nothing covers the case where the new location plus dst's remaining components would exceed dst's capacity. What happens then still needs a look in the implementation. Probably it truncates, or it writes part of the location before it notices. I want an explicit result, 4, and I want nothing written on refusal. That means the check has to measure the combined length before the first byte of dst is changed. Checking as it copies would leave dst half-updated.

I also need to check the order of the checks and how lengths are summed, including separators. Callers that branch on the return code need review. The header comment must list 4, and the "changes nothing" guarantee also covers the 1 and 11 refusals. A test should build a dst whose other components nearly fill it, then copy a long location. It should assert 4 and that dst is byte-identical afterwards, and that an exact fit still succeeds.